Misuse of the loader, such as opening it twice, writing or finishing when it is not open, or passing a bad column index, is reported today as a database/provider error. That makes programming mistakes look like load failures, so callers cannot tell them apart and may treat them as a data or connection problem. These cases should surface as logic errors, distinct from real provider failures.

Right now TUniLoader throws EUniError for every failure. That covers a missing connection in Open and a second Open while FLoader is set. It also covers Value, PostRow or Finish with no open loader, and a column index outside FRow. Only some of these are provider problems. Calling the loader in the wrong order or with an out-of-range column is a bug in the caller, not a database failure. Reporting it as EUniError means any handler that catches provider errors will also swallow these bugs. That handler might log the error as a failed load or skip a record. I want the state and index checks in Open, Value, PostRow and Finish to throw std::logic_error instead, with the message text unchanged, and I need to include <stdexcept>.

Open still throws EUniError when no connection is defined. That one depends on configuration, so it stays a user-facing error rather than a logic error. In PostRow, the try/catch around FLoader->WriteRow is unaffected, because the not-open check comes before it. The same split should apply wherever index and state guards sit: the readers, the SQL creator and the executors, plus the PostgreSQL loader's "load has ended" checks. In TLoaderExecutor::SetValue, the index check probably needs to move ahead of its try block. Otherwise its catch of std::exception would still turn the bug into a record error. Tests should check that the double Open, Value/PostRow/Finish before Open, and negative or too-large column indexes throw std::logic_error and not EUniError. A missing connection should still throw EUniError.